The card-drawing code has many very long lines: painter calls that take a path, a gradient and a stroke width, brace-initialised point lists, and multi-point cubic curves all sit on one line and run far past the width the rest of the project keeps to. They are hard to read in a normal editor or review view. They also break the formatter check: running the project's formatter rewraps them, so every later edit picks up unrelated churn. I want these drawing files brought into line with the formatter's output. Nothing about how any card renders should change.

The functions here (flame, fire, tower, star, moon, judgement, and others in the card files) build QPainterPaths and pass them to shape with a colour or a vertical gradient and a stroke width. Many of these calls were written on one line. Examples include the two cubicTo calls in flame, the bolt polygon in tower, the ground polygons in moon and judgement, the horn in judgement, and the drop point lists in the for loops. These lines run well past the width used elsewhere. As far as I can tell, the project's formatter would rewrap every one of them. The nearby wrapped calls, such as the crescent shape in moon, already follow that style.

The cause is simple. These lines were probably written or pasted without running the formatter afterwards. So any real edit to one of these functions shows up in review mixed with unrelated rewrapping, and a formatter check would flag the files as they stand. The fix is to put the files into exactly the state the formatter produces, so that they become a fixed point and stop producing noise.

I could hand-wrap the lines in a style I find nicer. For example, I could put every point of each polygon on its own line, or pull the gradients into named locals. Doing either by hand would just be undone by the next formatter run. Adding locals would also change the code's structure, and that is not the goal. So I accept the formatter's choices even where they look odd. The bolt polygon in tower ends up with one point per line, while shorter polygons stay packed. The call to shape in judgement breaks right after p, because the polygon argument alone fills the line. The for-range loop in moon puts its initializer list on a continuation line after the colon. Those are what the tool emits, and matching it is the point.

The same need covers the other drawing files, not just this one. The key, lovers, chariot and strength functions, the ramHead and highPriestess code, and wheel, hangedMan, temperance and devil all have the same overlong lines. In highPriestess, the existing hand-wrapped shape call inside the side loop gets rewrapped into the formatter's layout. I'll reformat all of these together so the whole set is consistent. I still need to check whether other files in the project have the same problem, rather than assume these are the only ones.

Only whitespace and line breaks may change here. Every token must stay the same: no reordered points, no altered colour literals, no changed stroke widths, no touched comments. A slip that drops or swaps a coordinate while rewrapping would silently distort a card. So I want the rewrap to come from the tool and not from hand edits. I'll check that the token stream of each file is identical before and after.

For verification, the useful test is that each card renders pixel-identical to before. This pins down that the change is behaviour-neutral. A second check is that running the formatter over these files now changes nothing. That guards against anyone reintroducing overlong lines, and it confirms the files are stable under the formatter rather than only close to its output.